The input header of the main screen does not say in which order the main loop calls its handlers within a frame, or which units it uses. Tests also cannot query which menu entry sits in a slot of the centre menu, or where a button lies for the current skin. The header should document both and make the two lookups public, so the slot and button geometry can be checked directly.

Today the header says only that input is main-thread only and that the mouse values change in end_of_frame_input. Anyone reading it cannot tell the per-frame order of keyboard_and_wheel_scrolling, handle_buttons, handle_menu_click, handle_scrollbar, draw_pointer and end_of_frame_input, or that coordinates are FrameBuffer pixels and glow runs 0..125. I am writing that order down next to the existing note. The navigation header probably gets a matching note that the input handlers change its state.

I also want to declare two lookups: menu_slot_entry(current_menu, column, row) and button_rect(app, k). The slot-to-entry mapping probably lives inside the click handling today, so tests can only reach it by simulating clicks. A small pure function is easier to pin down. Its edge cases need to be stated: column 0 is left and 1 is right, rows run 1..5, and the right slot in row 5 is the menu switch, so it returns 0. Anything out of range also returns 0. button_rect covers k from 1 to 10 and depends on the skin. Tests should check these bounds, the 0 results, and that both skins give rectangles that fit on the screen.